When the queue is paused and the user presses Next, the skip waits for the resume. If the user then picks something to play now (a file, or an upcoming item promoted to play next), that pick lands in the current slot. On resume the pending skip still fires and steps past it, so the user's choice never plays. A seek made while a Next or play-now is still waiting also goes to the item being left instead of the one about to play. Both should act on what the user is about to hear.

Today ReadFrame carries out deferred switches under mu_. If pendingAdvance_ is set, it drops the inner source and increments cur_. If pendingReopen_ is set, it drops the inner source so the current slot reopens. PlayNow (when cur_ is in range) and PlayUpcoming write the chosen item into items_[cur_] and set pendingReopen_. Neither touches pendingAdvance_. So after a Next, a pick rewrites slot cur_, and the following read advances past it. Seek looks only at inner_, which is still the old item while a switch is pending, so a seek position is applied to a source that is about to be dropped.

For the pick, the fix is to clear pendingAdvance_ wherever PlayNow and PlayUpcoming set pendingReopen_. The pick is the most recent intent and already sits in the current slot. Reordering the advance and reopen checks in ReadFrame would not help, because the increment would still move off the slot. The PlayNow branch with nothing current takes a different path, so I leave it alone.

For seek, I move the pending-switch handling out of ReadFrame into a helper that returns whether anything was pending. ReadFrame and Seek both call it. In Seek, when a switch happens, I clear carry_, since it holds audio from the item being left. I then call openCurrentLocked, which walks forward from cur_ while it is below items_.size(), and bump rev_ if it opens something. After that the existing seekable check runs on the new inner_. If nothing opens, inner_ is null and Seek reports ErrNotSeekable as before. ReadFrame already clears carry_ when inner_ is absent, so its behaviour should not change.

Tests should cover two things. First, Next followed by PlayUpcoming(1, "c") plays c from its start, and Next followed by PlayNow("z") plays z. Both cases should leave the expected upcoming list. Second, after one read, each of Next, PlayNow and promote followed by Seek(0.04) reports the new URI at 0.04 seconds, and the next read comes from the new item's frame after that point.